When an app's page embeds frames from other local servers, such as small dashboards on other localhost ports, the shell records those ports as if they were the backend's own. It persists them in the list of ports whose storage is kept, and that list can fill up and wipe the backend's localStorage. Only the backend's own port should be recorded. A stored list that has already grown past its bound should be brought back within it.

Today the navigation policy handler takes the URI of every navigation action, including frame loads, and passes it to loopback_port. Any localhost port it sees is then counted for the session. A page that frames several other local servers therefore fills the kept-ports list with their ports. When a new port arrives at a full list, ports_after_use returns clear_storage, so the backend's own storage gets dropped. The fix is to count a port only when the URI's web_origin equals the origin the window was handed, which I get through remote_origin_of from the navigation policy code. That means including its header and the navigation header. I prefer this to filtering by navigation type or frame, because the origin is the actual statement of which server is the backend. The comparison also covers a missing origin: an optional with nothing in it never equals a string.

A list written before this fix may already be longer than KEPT_PORTS. When a known port moves to the front, that path currently returns the list at its full length, without trimming it. I add a resize to KEPT_PORTS there, which keeps the most recent ports. Tests should pin this down in two ways. A unit test feeds in an overlong list with a known port and expects no clear_storage, a size of KEPT_PORTS, and that port at the front. An app test frames nine other local ports across two runs and checks that localStorage survives and that backend-ports lists only the backend's port.